When saving a run's recordings into the project, a failure to read whether a folder exists, or a file's current size, is treated as "absent". The save should refuse instead, giving the system's error. Otherwise the undo could remove a folder that was already there, or truncate a file wrongly.

Right now makeDir asks QFileInfo(path).isDir(). If that returns false for any reason, including a status read that failed, the folder is noted as made and then created. The undo would then remove a folder that may well have existed. noteAppended has a similar problem. It adds the path to appendedFiles before calling journal.noteSize, so even a failed note counts as done on a second call, and the caller never learns why it failed. I'm giving both functions a statusError out-parameter and basing makeDir on FileStatus, so "could not read" is kept apart from "not there". For noteAppended, I record the path only after noteSize succeeds.

The callers have to change too. prepareRun should show the status error through fileMediumText when one is set, and fall back to the existing "cannot create folder" message otherwise. noteSize needs the matching parameter. Wherever noteAppended is called still needs a look. Tests should check three things: an unreadable status gives false with the error set and no folder noted; an existing folder returns true; and a failed noteAppended can be retried.